After writing sectors to a drive, the only way to make sure they actually reached the device is to also have the kernel re-read the partition table. Callers need a plain flush that surfaces write-back failures, such as a full file system under an image or a device failing its cache flush, as an I/O error. Without it, data that every write reported as written can be lost silently.

Today the header offers flushing only as a side effect of fkInvalidateDrive. The implementation calls fsync on a writable descriptor and then issues BLKRRPART for block devices. A caller that just wrote an image has no way to learn whether the kernel's cached writes made it to the device. The kernel reports a failed write-back only at the sync, not at the individual writes. So I'll expose a standalone flush in the API and declare it next to fkReadDrive/fkWriteDrive. It returns FK_ERR_IO when the device didn't take everything, and FK_OK for a read-only handle, which has nothing to flush.

Rather than duplicate the sync logic, I'll factor a shared flush_drive helper using fdatasync. fkInvalidateDrive will call it and return its failure, so its comment must say it flushes and fails the same way. The helper also counts flushes and honours a failing_flushes switch, so tests can pin down three things: a failed flush yields FK_ERR_IO from both entry points, a bad handle yields FK_ERR_BAD_HANDLE, and read-only drives succeed. The disk_w wrapper gains flush_device for callers.